The Windows simulator exports GetModuleHandleExW but not the plain GetModuleHandleW. Programs that call GetModuleHandleW, often to get their own instance handle for window classes and windows, cannot run against it. It should be provided and behave as on Windows: it returns the handle without taking a reference.

GetModuleHandleExW already does the real work. It takes a flags word and checks it against a known set that includes GET_MODULE_HANDLE_EX_FLAG_PIN and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, resolves the module name, and writes the handle out through phModule. On Windows, GetModuleHandleW does not take a reference. So the right shape is a thin wrapper that calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT and returns the module on success or nullptr on failure. A second lookup path would risk drifting from the Ex version's rules on name matching.

The wrapper sits just before GetModuleHandleExW. It probably relies on a declaration in the simulator's header, and I need to check that one exists. I also need to check how a null lpModuleName, meaning the calling executable, is handled by the Ex path, because GetModuleHandleW(nullptr) is the common caller, probably for window instances. Tests should cover three things: a null name gives a non-null handle, an unknown name gives nullptr, and repeated calls leave the reference count unchanged, so a single FreeLibrary still unloads a module that LoadLibrary loaded.